The main window should not have to collect the screens' available areas itself before restoring its saved position. That step is window-placement logic, and it sits in the frame class instead of with the code that restores the rectangle. The frame should only ask for its restored rectangle from the settings and apply it. This keeps placement handling in one place and the frame simpler.

Today the CMainFrame constructor calls a static helper, ScreenAreas, which walks QGuiApplication::screens() and collects each screen's availableGeometry(). It then passes that list, with app_.Settings, to RestoredWindowRect. The frame therefore carries screen logic and the QGuiApplication and QScreen includes only to feed another function. I want RestoredWindowRect to take just the settings and find the screen areas itself, probably through a shared helper. That lets me delete ScreenAreas, its header declaration and comment, and the two includes. I could keep the list parameter so tests can supply fake screens. If that matters, the placement code can keep an overload that accepts the areas, and the frame should not be the one to build the list. I still need to check that the settings-only RestoredWindowRect exists and really gathers the screen areas.

The other application's frame already goes this way. It now uses ToQRect and ToWindowRect instead of working out width as Right − Left and the right edge as x + width by hand. For maximized, minimized or full-screen windows, it still takes normalGeometry(). Tests should pin the restored rectangle for saved settings that sit outside every available screen area. They should also check that a WindowRect survives the conversion to a QRect and back unchanged.